During a long run, the application freezes for the person. Repaints happen, but all user input waits until the run ends. The Visual Logs windows, their zoom windows and any message box that appears cannot be used, and nothing shows how far the run has got. The main window should stay locked against input for the whole run, so nothing on the page can start or change work. Every other window should keep working, and the main window should show the run's progress, so that long runs can be watched and inspected while they go on.

Today QtUi::Repaint returns early if less than kRepaintIntervalMs has passed since the last repaint. Otherwise it calls processEvents with ExcludeUserInputEvents and then restarts sinceRepaint_. That flag is all or nothing: it holds back input to every window in the application, not only the main one. So the Visual Logs and message boxes go dead for as long as a run lasts. The Ui interface also has no way for a view to learn that a run has started, how far it is, or that it has ended, so no progress can be shown.

I want the exclusion to apply per window, and Qt's event loop flags can't do that. So during a run I install an application-wide event filter and let processEvents run with AllEvents. The filter drops only the person's input (mouse, wheel, keys, shortcuts, context menus, drag and drop, input method, touch, tablet) when it is aimed at the main window or at a popup that belongs to it. To decide that, it compares the target with the main window's QWindow. For an action, it checks the action's associated objects. For any other non-widget, it climbs to the nearest widget above it. From that widget it takes the top-level window, following Popup windows up through their parentWidget, so a menu or a combo box list counts as part of the main window. One extra rule handles shortcuts. A Shortcut event is swallowed whenever the focus window is the main window's handle, whoever owns the shortcut, so keys typed into the page trigger nothing. Closing and moving the window through the window manager are not input events in this filter. I expect MainWindowView::SetRunning to handle those by deferring a close and the activation handler until the run ends. The filter holds the main window in a QPointer, so it does nothing if that window is gone.

The run is bracketed by three new Ui hooks with empty defaults: RunStarted(total), RunProgress(done) and RunEnded. RunStarted resets the progress count and sets up the status bar's progress bar. It turns the main view's running state on and installs the guard if there isn't one yet. RunEnded resets the unique_ptr, and destroying the filter object removes it from the application. Then it clears the running state. RunProgress only stores the count. The bar is updated inside Repaint, because setValue paints at once and calling it for every item would cost too much.

There are edge cases. A QProgressBar works in ints, so I divide by a scale of total / INT_MAX + 1. For a range of 0..0 the bar becomes a busy indicator, so the maximum is at least 1 and a run of nothing simply reads as done. Because events now get through, an event handled inside Repaint can lead to another Repaint. So I restart sinceRepaint_ before calling processEvents, not after. Outside a run, Repaint keeps its old behaviour of excluding user input.

Letting events through during a run means the run code can be entered again. RunFrame has to refuse a second call at once and offer RunActive. It must also call RunStarted and RunEnded on every exit, with throttled RunProgress calls between them. The header comment for Repaint needs rewriting to match.

Tests should pin down the order of calls: the confirmation, then started while the other tabs are locked, then the end message and folder opening, then ended while still locked, then unlock. They should check that no bracket calls happen when the run is declined or refused. Progress should rise strictly, end exactly on the total, and have at most 1001 entries. For small totals there should be one entry per item, and none for a total of zero.